The handheld emulator works out its own default COM port and line speed for each mode, and builds the "TESSALINK_COM<n>" variable name by hand. The CLI and the platform layer already carry the same facts. The emulator should take its defaults and the variable naming from the one shared source, so the three cannot drift apart.

In main, a zero com falls back to 1 for mode 0 and 2 otherwise, and a zero baud falls back to 115200 for mode 2 and 9600 otherwise. The pseudo-terminal hint builds "TESSALINK_COM" + std::to_string(com) by hand. Those are copies of facts that also sit in the mode-settings table, in the CLI's EffectivePort and in the POSIX port code. The other places now read kModeDefaults from link/mode_defaults.h and call PortDeviceVariable from platform/posix_port_device.h, so the emulator should do the same. Then a new default or a different naming rule changes in one place.

I index kModeDefaults[settings.mode] directly. That relies on settings.mode having been checked as 0–2 earlier; the early return 2 just before probably covers it, but I should confirm. The baud field goes through a cast to unsigned. A test should pin down that each mode with no port or speed given ends up on the same COM port and speed as the CLI. It should also check that the printed environment line names the same variable the platform reads.